The reference checker misses mistakes in functions when a step pairs something the function writes itself with something a caller passes in. Examples are `load: [ARG0, start]` and `set: [lamp, ARG0]`. When the function is read, one half of the pair is still a placeholder. When it is called, the other half no longer counts as new. So a wrong room origin or a wrong item state passes silently until the game hits it.

Each such pair should be checked exactly once, as soon as both halves are known, and mistakes should be reported with their file and line.

In `check_step`, `checked(i)` tells whether argument i is being looked at for the first time in this pass. Literals in a function body are checked when the function is read. Values a call supplies for `ARG<n>` are checked where it is called.

For `load`, the code checks only when `checked(0)` holds. It passes the origin only when `checked(1)` also holds; otherwise it passes an empty string, which skips the origin check. For state-taking steps, it returns unless `checked(0)` holds and then skips every state whose `checked(i)` is false.

Both rules require the id or room to be checked in the same pass as the other half. That fails in the mixed case. With `set: [lamp, ARG0]`, the function read has a placeholder state, and the call has an id that is no longer "checked". With `load: [ARG0, start]`, the call knows the room but treats the origin as already handled, so `check_room` receives an empty origin.

My fix separates two questions. The first is whether an argument is known at all, meaning it does not start with "ARG". The second is whether this pass is the first to see it. A pair is checked when both halves are known and at least one is new:

- For `load`, `check_room` runs when either argument is checked and both are known, and it always gets the real origin.
- For states, the early return moves from `checked(0)` to `known(0)`. Each state is then tested when `checked(0) || checked(i)` holds and the state is known.

I prefer this to checking the whole pair at every call site, because that would repeat the same complaint for fully literal steps.

The cases work out as follows:

- **Both literal:** both are checked at read time. At a call neither counts as new, so nothing repeats.
- **Both placeholders:** nothing happens at read, and both are checked at the call.
- **Mixed:** the known half waits until the call supplies the other.

A name that really begins with "ARG" would now be treated as a placeholder. That seems acceptable but is worth knowing. The `item_known` and `is_stand_in` guards stay as they are.

While I'm here, I'll tidy some naming. The file-local `has_states` reads too much like the member `has_state`, so I'll rename it `kind_lists_states`. I'll also give `is_kind` and `is_number` more specific names.

The sorted list of entities holding a component is built by hand in `check_function` and again in `File_IO::read_dialog` for speaker hints. I'll move it into a shared `entities_with` declared next to `did_you_mean`, and drop the now unused include in the dialog reader.

Separately, `read_item_file` should receive the entry's place rather than just the file. Then "Can't open …, asked for by" names the line, and the death tests expecting `quay.yaml:17` and `init.yaml:[0-9]+` need updating to match.

Tests should pin down the following:

- A function with `load: [ARG0, <origin>]`, called with a room that lacks that origin, fails with the step's place.
- A function with `set: [<item>, ARG0]`, called with a state the item does not list, fails the same way.
- A placeholder id with a literal bad state fails at the call.
- A fully literal bad step is reported at the function's own line.
- A correct mixed call passes.